The GSI DEM (GML) reader accepts any finite number as ground. A damaged tile with a value like 3e38 or -10000 becomes a real elevation, or it quietly turns into "no value". That corrupts profiles and maps without any warning. Elevations outside a plausible range of -500 to 10000 m should instead be refused as bad values. The message should name the line, the value as the file writes it, and the range. Only the exact -9999 marker should mean "no value". Files with lone CR line endings (old Mac files) should read, and they should report the right line numbers even when the data arrives in small reads.

Right now scanTuples turns every surface tuple into a float. It maps anything at or below kNoValueMarker (-9999) to kNoValue. It accepts everything else, however absurd. The existing test even expects "-10000" to be no value and "-9998.5" to be ground. So a corrupted digit silently becomes either a hole or a mountain 3e38 m high. Neither the batch profile command nor the terrain window can tell the tile is broken. I want the reader to refuse such values with BadValue. The tile then fails as a whole, and its callers can name the file and the reason.

I'll set bounds of -500 and 10000 m. That leaves ample room around Japan's real extremes. The marker stays the single exception, matched exactly as -9999 and no longer as "at or below". Sea tuples still become kSeaValue whatever number they carry, including 3e38. Tuples of the no-data type still become kNoValue whatever number they carry, including -3e38. The range check only applies to values that would otherwise be ground. Another approach would be to clamp out-of-range values or turn them into no value. But then the damage hides, which is exactly what I'm trying to stop. The detail text will be the line plus the value as written, so "-500.01" shows as -500.01 and not as a reformatted float. The form will be "N行目：-500.01mは-500～10000mの範囲外です". The bounds themselves are inclusive: -500 and 10000.00 both read.

Line counting currently only counts '\n'. The opening count uses std::count of '\n', and the scan loop treats '\r' as plain whitespace. A file with lone CR endings would therefore call every bad value "line 1-ish". I'll count LF, CR LF, and lone CR each as one line end. That applies both to the header count before the tuple list and inside the value scan. The tricky case is a CR at the end of a read with its LF in the next chunk. In the header, the count stops at the tupleList start tag's '>', so no pair is split there. In the scan, the stream keeps kMaxTupleBytes ahead, so the byte after a CR is held unless the file ends. The scanner can advance past a following LF in the same step.

Tests in this file need updating in several places. The tuple-type table loses "-10000 is no value" and "-9998.5 is ground". It gains "-9999.00" as no value, -500 and 10000.00 as ground, sea with 3e38, and no data with -3e38. The from_chars property test must skip values outside the range, except the marker, and expect kNoValue only for exactly -9999.

The quirks test gains a CR-only variant, which must read the same as plain. The bad-line check needs to run over LF, CR LF and CR versions of the file. It also has to go through PieceDevice with piece sizes 1, 2, 3, 7, 13, 255, 256 and 257, so split CR LF pairs and chunk boundaries are covered and the reported line stays identical. BadInputIsRefusedWithItsReason gets five cases with exact messages: 3e38, -3e38, 10000.01 on a surface-layer tuple, -500.01, and -10000.

The header also moves to terrain/formats/, so the include path changes here. Other tests that include terrain headers probably need the same kind of path updates. The batch profile and terrain window behaviour for unreadable tiles is covered in their own tests.